When a run's journal file cannot be written, nothing tells the user. Also, a settings-file read problem flashes in the status bar for a few seconds and then disappears. A person who starts a run should be told once that the journal is failing. Both problems should also stay visible in the status bar for as long as they last. A run started unattended with --run should not stop to ask anything.

Right now the frame's constructor checks the configuration's readProblem and shows it with statusBar()->showMessage for kSettingsProblemShownMs. That transient message disappears and can be covered by other messages. Journal write failures stay in the run keeper's journal, and nothing durable shows them. I want one persistent warnings pane in the status bar, next to the link pane. It will take its text from the logic (settings read problem plus journal problem) and be hidden while that text is empty. refreshStatusPanes already runs on the command refresh timer, so the pane will track the state without needing its own event. The transient message and its constant go away.

For the journal problem, the logic gives a once-only journalProblem event. It stays silent when RunControl says the run is unattended. The frame defers the message box with a zero-delay single shot, so it never opens inside the sample timer's tick. The header needs the override, the pane pointer, and a visibleWarningPane accessor so tests can check visibility. Tests should pin down that the event fires only once per session and not for --run, and that the pane is hidden when there is no warning.